With several ad networks attached, the network currently on show can refresh itself while the manager is waiting on a different network. Today that refresh's response clears the waiting state and disarms the time-out, so a silent network can hold the slot in its fetch forever. Its impression also takes and clears the adapter timing and exit codes that belong to the other network's waterfall. Each network's response and reporting should affect only its own request.

Right now shouldProcessResponseFromConnector calls resetRequestingState() before it checks whether the connector is requestingConnector_. A response from any attached connector therefore tears down the requesting state, including the time-out that adNetworkTimeoutHandler relies on, even when the answer is then false. If the displayed network refreshes while another one is being asked, the asked one loses its time-out. If it never answers, the slot is stuck. The fix is to return false first for a null or non-matching connector and reset only when the requesting connector itself responds. I keep the null check explicit because requestingConnector_ may be empty. A get() of nullptr would otherwise equal a null connector, so the early return is what keeps a null connector from matching an empty requestingConnector_.

reportImpressionFromConnectorIsRefresh has a related leak. When requesting_ is set and the impression comes from a connector other than requestingConnector_, the durations and exit codes held by the glue belong to that other waterfall. Reading them and calling resetTimingAdapters() here would attach them to the wrong impression and remove them from the right outcome. In that case I leave durations and exitCodes null and skip the reset. The impression itself is still reported with the same URL selection. Tests should pin down three things: the time-out still fires for a silent requested network after another connector responds, the requested connector's own response still resets state, and an impression from the on-show network during another request leaves the timing data intact.